The descriptor-closing logic is written out twice. The hashing code has its own small RAII wrapper that closes a file descriptor. The folder-run code in search does the same thing by hand, with its own destructor and deleted copy operations. I want one shared owner for file descriptors that both places use. Closing behaviour should be identical everywhere, and no descriptor should leak on any exit path.

Right now the hashing file defines FileHandle in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, and deletes copying. FileSizeOf and DigestFile build one from OpenRegularFile and test fd() against zero, and DigestFile passes the raw descriptor to DigestOpenFile. RunFolder in the search code repeats this by hand: it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, closes fd_ in its destructor, and deletes copy. Its accessor fd() falls back to AT_FDCWD. These are two copies of the same ownership rule, and a third would probably appear next. So I'm moving to a shared UniqueFd in platform/unique_fd.h with get(). I'm not promoting FileHandle itself, because it lives in hashing and search shouldn't depend on that.

In the hash file the change is mechanical: swap the type, use get() for fd(), and drop the anonymous namespace. RunFolder keeps its fd() and its AT_FDCWD fallback. It opens in the member initializer, using -1 for an empty folder, and drops the hand-written destructor and copy deletions because the UniqueFd member handles them. UniqueFd must treat negative values as empty and not close them. It must be non-copyable, and a move should leave the source empty. A test should pin down that a negative fd is never closed, that a valid one is closed exactly once at scope exit, and that a moved-from object doesn't close.